The tests and the app send commands by bare numbers such as 1103, 1012 or 1156. Each number needs a comment to say what it does, and a typo quietly sends the wrong command. Commands should be named, so that a test reads "refresh" or "sort reverse" instead of a magic id, and so that a wrong name fails to build. The scanning tests, which refresh, re-sort and filter the picture list, are where this is wanted first.

Today the command dispatcher matches integer ids, and callers pass literals. AppState::viewFolder and viewTarget call onCommand(1103). The scanning test sends 1103, then loops over ints such as 1012, 1013 and 1016, then sends 1111 for subfolders and 1156 to drop PNG. Only the comments tie these numbers to their meanings. In the sort loop the ints have no comment at all. The dispatcher is being rebuilt around a table of rows keyed by a Command enum, with menu text, keys and marks alongside each action. That is the natural moment to make the ids typed everywhere.

For the tests, the fixture's send takes an int32_t value. I'll add an overload that takes a Command and forwards int32_t(command), so the message layer stays untouched. Then I can rewrite each call site with names: Refresh, SortReverse, SortRandom, SortForward, SortByModified, Subfolders and FormatPng. The sort loop variable becomes a Command. A scoped enum won't stream into gtest's failure message as a number, so the message casts it with int(command). The comments that only restated the id can go. The ones that explain expectations, such as "no subfolders" and "no PNG: nothing left", stay.

The behaviour pinned by the test doesn't change. A refresh finds five images with A.png first. Every sort keeps c.png on show, including two Random sorts in a row. Turning off subfolders leaves four images. Turning off PNG empties the list and shows "No images in" the home path. The same substitution is needed in the slideshow, layout and watching tests and in the fixture's startWithPictures.